Startup is slow for kiblets that use an Fdb database. The database engine only begins initialising when the main form opens its connection, after the window has already been built. That work should overlap with building the window, so the program is ready to use sooner.

Right now TMainForm::OpenDatabase sets the local UTF8 connection parameters from App->fdbFilePath and calls AnyDB->OpenConnection straight away. All of the engine's start-up cost therefore lands on the UI thread at that point. The fix starts in startup: when CurrentKiblet->UseFdb is set, it resolves the fdb path through a throwaway TApp with Init_FdbFilePath and kicks off a background warm-up before CreateMainWindow runs. On the main form side, OpenDatabase has to synchronise with that work. It waits for the warm-up to finish before opening, then releases the warm-up afterwards. The release runs whether the open succeeds or fails, so it cannot go inside the success branch.

Startup also calls Release after the event loop ends. That covers runs where the window is never created or OpenDatabase is never reached. So Release probably has to be idempotent, and Wait has to return right away when Start was never called, for example for kiblets without an Fdb. I use a separate TApp instance in startup because App probably does not exist yet there. I still need to confirm that its path matches App->fdbFilePath exactly. A test should cover three cases: Wait with no Start, a double Release, and a failed open that still releases.